When the user closes the monitor window, the tray notice is sometimes not repeated as it should be, because a user close is not always recognised as the user's. Only the window timer's automatic close should skip the repeat, so statuses are neither lost nor shown twice.

Today `closeEvent` repeats the notice when `kMonitorProfile.closeRepeatsNotice` is set and `event->spontaneous()` is true. That test stands in for "the user closed it", but the two are not the same. Probably a close that goes through `close()` from a button, a shortcut or a desktop test arrives as a non-spontaneous event and loses the notice. The only close that should not repeat it is the one `windowClose()` makes for the timer when `openedByUser_` is 0. So I mark that one exactly: a `closingByTimer_` member on `MainWindow`, set just around the `close()` in `windowClose()` and cleared right after. `closeEvent` then checks `!closingByTimer_`. This works because `close()` delivers the close event before it returns. Trying to tell event sources apart by other event properties would stay indirect.

While I am in the header, the comment on `waitForTray` still speaks of rounds + 1 asks. I want it to say that the wait is asked about before each of up to `rounds` waits, that it goes on after the last wait without asking again, and that it returns the number of waits spent. The implementation still needs a check that this matches.

Separately, the constructor copies object names into the accessible name. For labels that hides their text from screen readers. I move the names into the accessible description instead.

A test should cover three things:
- a user-triggered `close()` repeats the notice;
- the timer's close does not;
- the flag is false again after `windowClose()`.